The loopback HTTP test server causes data-race reports when the test suite runs under the thread checker. The server's listening socket lives on its own thread, and the port number and the server's teardown are passed between that thread and the test thread in ways the checker cannot see, because Qt itself is not built with it. The checker therefore reports races that do not happen, which hides real ones. Separately, the helper that waits for a condition wakes up constantly even when nothing is happening. Both should be fixed without changing the behaviour tests rely on.

Right now `LoopbackHttpServer` starts a `QThread`, creates a `LoopbackServerCore` on the test thread and moves it over with `moveToThread`. It then uses `Qt::BlockingQueuedConnection` calls to run `listen()` and write `m_port`, and later to run `shutdown()` and delete the core. Those calls are correct, but the happens-before edges sit inside Qt's event dispatch and `QThread::wait`. Qt is built without the thread checker, so the checker sees `m_port` and the core's state touched from two threads with no synchronisation between them and reports a race.

I plan to replace the `QThread` with a `std::thread` that runs its own `QEventLoop`, and to build the core on that thread's stack so it never crosses threads. The thread sends the port and a pointer to its loop back through a `std::promise`. The constructor blocks on the future, so capturing the promise by reference is fine. At teardown, the destructor queues a `quit` to that loop and then `join`s, and the thread calls `shutdown()` itself before the core goes out of scope. The promise and the join are standard-library synchronisation, which the checker understands. Keeping `QThread` and adding annotations would be fragile, and the blocking queued calls are exactly what it cannot see.

The quit can be posted before `exec()` has started, because `set_value` comes first. That is harmless: the event is queued to the worker's thread and is handled once the loop runs. The header also has to change. It needs `std::thread m_thread` and `QEventLoop* m_loop`, a forward declaration of `QEventLoop` in place of `QThread`, and the `<thread>` include.

`waitUntil` currently spins through `processEvents` with a 5 ms cap plus `msleep(1)`. Instead, it will return at once if the condition already holds. Otherwise it runs a local `QEventLoop` with a 1 ms `QTimer` that evaluates the condition and quits when it is met or once elapsed time exceeds `timeoutMs`. The loop sleeps until events arrive, and it returns the last result. Tests should check three things: the server suites run clean under the checker, `waitUntil` returns true at once for a condition that is already met, and it returns false once the timeout has passed.